The daemon request tests restore the request read deadline and the pending new-window pointer themselves, one field at a time. Every test that touches them must remember to do the same. Resetting process state should bring these back to their start-up values, as it already does for other parts.

Right now the DaemonRequests fixture saves quelmd::read_deadline_ms when the fixture is built and writes it back in TearDown. It also nulls quelmd::new_win by hand before calling process_state::reset_for_tests(MODES). That works only for this fixture. Any other test that shortens the deadline or leaves a window in new_win leaks it into the next test. Restoring the saved value is also fragile: if the value was already wrong when the fixture was built, the wrong value gets put back. Other daemon globals, such as start_dir and startup_seams, already register a process_state::Reset. Following that pattern is cleaner than another set of ad hoc saves.

So I'll add a REQUESTS part to the Part enum at the next free bit. In the daemon I'll register a Reset for it that restores read_deadline_ms from a named start value and sets new_win to nullptr. The fixture then drops its saved field and its manual assignments, and passes MODES | REQUESTS to the reset. I'll still check whether any part masks or ALL callers need REQUESTS. A test should change the deadline, set new_win, reset REQUESTS, and confirm both are back at their starting values.